The security routines return their own private error codes, an enum of numbers such as 300 and 9001–9016 in the security namespace. Server entry operations return numbers again, some hard-coded as 102, 110, 154 and 165, some as local constants. No single catalogue ties a returned number to the message it reports, so the same failure can end up with two names or drift to two values. The security code should return the shared message numbers of the frame, with names that say which message they mean, and the values the callers see should stay as they are.

Right now the key-exchange and message-body code in this file returns members of the security Error enum: kErrNoMemory, kErrEncoding, kErrMissingArgument, kErrKeyAgreement, kErrIntegrity, kErrHandshake, kErrCrypto, kErrPublicKeyAlgorithm and kErrDataAlgorithm. Each maps to a literal number in that enum. The frame already has a catalogue of message numbers, frame/message_numbers.h, and the entry store is being moved onto it as well. That leaves the security numbers as the one place where message numbers are defined on the side. I want the header to describe a security result as 0 or the number of the message that reports the failure, and I want every return site here to name that message directly.

I don't want to delete the enum outright, because the handshake seam and the security tests still refer to the kErr names. So the header keeps kOk = 0 as an inline constexpr and turns each old name into an alias of the matching kMsg constant. kErrNoMemory becomes kMsgCopyNoMemory, kErrEncoding becomes kMsgBadEncoding, kErrMissingArgument becomes kMsgProtectArgumentMissing, and so on. Those callers keep compiling with the same values. This file moves to the new names now, so the aliases only serve code that hasn't been converted yet.

The renaming in this file is mechanical, but I have to pick the right message for each site. Allocation failures in Buffer::assign and allocate map to kMsgCopyNoMemory, not the entry store's kMsgNoMemory. The old value was 300, and the entry store used 154 for its own out-of-memory case, so these are two separate messages and must not be merged. Null-pointer guards in encodeHelloArguments, encodeHelloReply, the key-transfer encoders, ClientKeyExchange::start and ServerKeyExchange::hello map to kMsgProtectArgumentMissing. XDR reader failures and the length > UINT32_MAX - 8 guards map to kMsgBadEncoding. In ClientKeyExchange::finish, missing keys and a verifier mismatch give kMsgKeyAgreement, and an empty or oversized block gives kMsgIntegrityFailed. In ServerKeyExchange::keyTransfer, a missing private key gives kMsgHandshakeFailed, and a bad secret or wrong secret size gives kMsgCryptoFailure. In decideEncryption, the warnings for an external provider name kMsgUnsupportedKeyAlgorithm and kMsgUnsupportedDataAlgorithm. It still prefers providerLastError() when that is nonzero, and the built-in provider still returns ZQ_RETURN_OK quietly.

The main thing to watch is that the kMsg constants hold exactly the old numbers: 300 for copy-no-memory and 9001 through 9016 for the rest. That includes kMsgBadEncodedSize at 9008, kMsgBadProtectedSize at 9014 and kMsgProtectedTextCheck at 9016, which the envelope code uses. I can't confirm that from this file, so I need to check frame/message_numbers.h. If any value moved, servers and clients would show different message text for the same failure. Provider return codes such as the one from genRandomBytes pass through unchanged. Results are already plain ints, so dropping the enum type changes no signature here.

The envelope source gets the same treatment alongside this file. The entry store's local kMsg constants become using-declarations of zq:: names, and its literal 102, 110, 154 and 165 become named constants. Any other code that spells the enum type Error, or uses Error-qualified enumerators, probably still needs a look, because that type no longer exists.

The tests should pin down that each old alias equals its new constant and that the numeric values match the old enum, for example with static_asserts on 300 and 9001 through 9016. They should also check a few paths end to end: a truncated hello reply returns the bad-encoding number, a null client random returns the missing-argument number, a verifier mismatch in finish returns the key-agreement number, and an external provider with an unsupported key algorithm adds that warning and returns ZQ_RETURN_WARNING.